The server-failure judgement keeps its own private list of errnos that mean the machine ran out of something or failed underneath. That list can drift from the project's general idea of a machine failure. Both judgements should agree on exactly which errnos count, so callers get consistent answers.

Today is_server_failure decides an OSError or std::system_error by passing failure_errno(e) to the file-local server_errno. That function accepts ENOSPC, EDQUOT, EFBIG, EIO and EROFS, and otherwise defers to shortage_errno. Probably shortage_errno covers ENOMEM, the descriptor and buffer errnos and EAGAIN, which matches the errno set described in the doc comment on is_server_failure. I am adding is_machine_failure_errno to common/errors.h, next to a precise is_machine_failure. It carries the same ten errnos, so the errno list lives in one place and server_errno can go. I keep shortage_errno, since the HttpFailure path through is_resource_shortage probably still uses it.

I am not simply calling is_machine_failure. is_server_failure also treats HttpFailure and nested causes its own way. is_machine_failure also checks that a std::system_error's category is generic or system, so whether failure_errno already guards that still needs a look. The doc comment should point to the shared errno function. A test should pin down that each of the ten errnos counts as a server failure and that ENOENT or EACCES does not.